Program messages are sometimes shown in the wrong place. Right after a file dialog closes, no window is active, so the message box has no window to stand over. Even when it has one, it can land off-centre on windows without frames. Messages should appear centred over the window that raised them and stay on that window's screen.

Right now ShowProgramMessage passes QApplication::activeWindow() to VF1MessageBox::Run as the parent. Run does nothing about placement and leaves it to the platform. In the moment after a file dialog closes, activeWindow() is probably null, so the box has no parent and appears wherever it likes. When there is a parent, the platform's guess at frame sizes misses on frameless windows. I'll keep a record of the windows in the order they were last activated. An application-wide event filter watching WindowActivate can fill it, with QPointer so windows that are destroyed drop out. Asking for the window then means: take the active window if it qualifies, or else the most recent remembered one that is still visible.

File dialogs and popups must not be chosen, because a closing file dialog may still count as visible. Run will move the box itself so it sits centred on the parent's frame geometry, clamped to the screen's available area. It must also handle a box larger than the screen. The application has to install the watcher once at startup, next to SetMessageHandler. Tests should pin down three cases: the fallback after a file dialog closes, that popups and file dialogs are skipped, and clamping at screen edges.